When a command names one device, the tool still sends its version query to every candidate storage volume before it picks the named one. A drive that never answers costs the full probe time limit, and on Linux a reset of its USB port. A command for one named device should leave every other drive untouched.

Today ListAttachedDevices probes every volume from FindCandidateVolumes whenever storageMode is on. Only afterwards does Station::Choose call FindAttachedDevice to pick out line_.device. So naming a device narrows the result but not the probing, and every unrelated drive still gets the query. Filtering after the listing cannot help, because the query has already gone out. The decision has to be made before ProbeVolume runs. I'll give ListAttachedDevices an optional predicate on the volume id, defaulted to empty so other callers keep their behaviour. A volume the predicate refuses is skipped before it is opened.

Station has to apply the same matching rule that FindAttachedDevice uses: an exact id or an id with "/dev/" in front. To keep the two from drifting apart, I'll move that rule into a shared helper that both use. A "serial:" ID names a vendor-mode device, so the predicate refuses every storage volume in that case. The vendor-mode path is not filtered at all. Tests should check that a named volume is the only one probed, that a serial name opens no volume, and that with no name every volume is still asked.